After each upload, the server time of every sent file is read with its own MDTM command, one round trip per file. When many small files go up, these waits add up and slow the transfer. Reading the times for a batch of files at once should make uploads faster.

This header currently declares ReadRemoteFileTime, which sends MDTM for one path and returns the reply code, setting t where the code is 213. A reply that answers another command ends the connection's use. The client side already batches MDTM: commands go out in groups and the replies are read in order. It also gains a variant that returns the reply code and text per path. The transfer run will hold sent files briefly, for at most a second, and then ask for their times together. So I want a batch counterpart here that returns one reply code and time per path, with the time meaningful only where the code is 213.

A vector of pairs keeps the results in the same order as the input paths. The caller can then match results back to items by position. Calling the single-file function in a loop would keep the round trips I am trying to cut. I still need to check how the batch function handles a reply that answers the wrong command, which drops the connection partway through a group. The remaining paths probably need a code that the caller reads as lost. A test should send mixed 213 and 550 replies and check that the codes and times come back in path order.